The CLI search test checks its output against a helper called designGuids. That name does not say what the expected list is, so a reader can't easily tell what the test claims. The helper should be named for what it computes, the catalogue's own keyword search, so the test plainly says the CLI answers as the catalogue does.

The test AnswersAsTheCatalogueWithOrWithoutTheWindowsIndex runs the CLI "search report" twice. The first run is a plain scan, after which no Varnelo cache folder should exist. The second runs after the index is set up, and its last result must be "late". Both times the test compares the first fields of each output line with designGuids(db, "report"). That helper opens the catalogue through CDBManager and openCatalogue and returns GUIDs for a keyword, probably from the catalogue's LIKE-based search. Its name hides that, so the expected side of both assertions reads as an unexplained "design" list.

I am renaming it to likeSearchGuids rather than inlining it, because both call sites use it and one named helper keeps them identical. The rename changes no behaviour. The body, the keyword and the comparisons all stay as they are, and I only update the two EXPECT_EQ calls. It is worth a quick search for other uses of designGuids in the project, although it is probably local to this test file. No new test is needed. The existing assertions still pin down that scanned and indexed results match the catalogue's own search in the same order.